The automatic backup copies the log on another thread while the logging window may still be appending a contact or rewriting the file. Nothing tells the copy that the log changed under it. A torn copy can then count as a good backup and lead to older copies being removed. The backup needs to be able to tell that the log was written while it was copying. When that happens, it should keep the older copies until the copy is taken again with the log settled.

Today `append` and `rewriteWith` write the log file through `appendRecord` and `rewriteLog`, and nothing marks when that happens. I will give the log a write sequence held in a `shared_ptr`, so a backup on another thread can keep it after the log closes. Only the file write itself goes inside a `WriteSequence::Writing` scope, not the recount or the counters that follow. I expect the backup to read `current()` before copying and test `untouched` afterwards; that part still needs a look. `append` also has a full-log branch that checks `contacts_.size() + 1 > LogCounters::LastProgressive`, yet it still calls `appendRecord` to get the error. That suggests `appendRecord` already refuses a full log before touching the file, and I need to confirm this. If it does, the branch goes, and a single call inside one writing scope covers both the refusal and a failed append that gets cut back.

While I am here, `clock()` keeps its own static fallback and `AppState` keeps another. I will move this to one `systemClock()` and make it the default for `place_.clock`, so `clock()` just dereferences the pointer. Any caller that sets the clock to null needs checking.

The tests should use a sync hook that writes into the log while the `.Bak` copy is synced. They should expect `Overtaken` with nothing removed, and then a retake at the same moment that comes back `Made` and drops the old copy.